Some source lines in the sprite-run tests are wider than the project's column limit. The long initialiser lists for the probe positions and the mixed key-colour test picture are the main offenders. The same formatting drift shows up across related test and header files. These lines should be re-wrapped to the house style so that a formatter check passes and reviews stay readable. Test behaviour must not change.

The test that checks every catalogue sprite against the plain pixel copy builds two probe vectors, xs and ys, each on a single line. Each one lists thirteen offsets derived from w, h and the 800×500 frame edges, and each line overruns the column limit. The key-colour test's picture is a seven-element vector split at an odd point, with a trailing comment about the 4 x 3 request. Nothing here is a logic problem. Sibling tests and headers show the same thing: long signatures like FillRect, DrawText and the rotated blit declarations, and single-line structs like Drawn.

I want a purely mechanical re-wrap that matches what the formatter produces. I'll break the probe lists into two aligned rows of seven and six entries. I'll reflow the picture vector with its comment kept at the end. I won't hand-tune spacing in a way the tool would undo. The risk is reordering or losing an element. The values in xs, ys and pic, and their order, must stay identical, because the run-count and row assertions depend on exactly those seven pixels. The test is its own check: the existing suite should still pass unchanged. The other files get the same treatment, probably in the same sweep.